The viewer's controls are still addressed by form-designer names such as Form2_Button12, Form2_Label9, Form2_Label20 and Form2_CheckBox9. These names say nothing about what the control does, so tests and analysis code are hard to read and easy to get wrong. Each control should be referred to by a name that states its role, with no change in behaviour or in the text shown.

The windows-search tests check that when the search finishes or breaks, the search button reads "Search Windows" again. They also check that the averaging label holds "Averaging Buffer position" once the stage is at or past GaussPass, and otherwise holds an empty string. Both controls are looked up as Control::Form2_Button12 and Control::Form2_Label9, so a reader has to work out what they are from context. The same naming runs through the search status label, the curve toggle table, the weights mean and deviation labels, the small panel title, the category name labels and the progress bar.

This is a rename of enumerators only. I am giving each control a name that describes it, such as ViewerSearchButton, ViewerSearchAveragingLabel and ViewerSearchStatusLabel, and using the same names in production code and tests. The expected strings and conditions must stay exactly as they are, so the tests keep pinning the same behaviour. The Control enum itself and every other place that uses the old names probably need updating together, or the build breaks. Aliasing the old names would leave two spellings for each control, so I am replacing them outright. Nothing about the mapping of controls to widgets should change. The only risk is mixing up two controls while renaming, so each new name has to be checked against the old one it replaces.